There is no way today to ask whether a raster page at a given resolution is one a model actually prints. The PPD's resolution list alone is incomplete. The LQ models also take 360 x 360 text pages, which the engine prints reduced to 180 x 180, and the WMZ-24A also accepts 60 x 60. Pages at these resolutions need to be recognised as printable per model, not rejected.

Each Model today carries `resolutions`, the PPD's list, plus the draft, normal and high picks. The LQ models list only 180 x 180 and 360 x 180. The WMZ-24A lists 120, 240, 180 and 360 x 180. A page arriving at 360 x 360, or at 60 x 60 on the alt model, matches no entry, even though the engine handles it. I don't want to widen `resolutions` itself. Its order carries PAPPL's draft/normal/high rule for images it renders, and it mirrors the PPD, so adding to it would change what is advertised.

Instead I'll give each model a separate `raster_resolutions` span. It is kLqRaster for the three LQ models and kAltRaster for the WMZ-24A. A `PrintsRasterAt` lookup does an exact match on both axes, so 180 x 360 stays rejected. Callers that vet incoming pages probably need to switch to this lookup, and that still needs a look. Tests should pin 360 x 360 accepted on every model, 60 x 60 accepted only on the WMZ-24A, and an unlisted resolution refused.